The game server can be held up by its own clients. A connection that never says which seat it takes stays open indefinitely. A seated client that stops reading makes the server queue frames for it without any limit, while the rest of the table carries on. What is wanted: such an idle connection is closed after a time the operator sets with --connect-seconds, and the seat stays free for a real player. A seat that reads nothing is treated as lost, and the other seats are told. The loopback test harness must be able to act out both clients.

The loopback seat helper only knows one way to connect. Connect creates the socket, connects it to port_, sets TCP_NODELAY and immediately writes the bot's ConnectFrame, all against the seat's own fd. A test of the connect deadline needs a plain connection that sends nothing and belongs to no seat. So I am moving the socket setup into a static Open(port) that returns the fd, or -1 after closing the socket if connect fails. Today a failed connect leaves the fd in s.fd, which probably gets closed later; returning -1 keeps that out. Connect then becomes Open plus the write of the connect frame.

For the overflow case, I need a seat that never reads. The existing silent flag only stops answering; the seat still drains its socket, so nothing piles up on the server. I am adding a deaf flag, and RunUntil will skip deaf seats when it builds its poll set. The server's sends then back up through the kernel buffers into its own queue. If every open seat is deaf, the poll set is empty and RunUntil returns done(), as it does now when no fds are open. A second problem is that poll always waits up to 50 ms. The flood test wants to pump bursts from seat 1 and run only about 2 ms between them, so the fixed timeout would stretch each round. I will take the time left until end, clamp it to between 0 and 50 ms, and use that as the timeout. std::clamp needs <algorithm>.

The tests should pin down two things. First, an idle connection under --connect-seconds 1 sees recv return 0, and a full game can still be played at the table afterwards. Second, with seat 3 deaf and seat 1 flooding chat, seat 2 receives the wait frame for seat 3, its bot ends as Aborted, and endSeat() is 3.